The main dialog source stops compiling once the Windows headers that define `small` as a macro get included, which probably happens with other header changes going in at the same time. The icon-setting code in `CMainDlg::SetIcons` must build cleanly against the full Windows SDK headers without changing how the window icons behave.

`CMainDlg::SetIcons` loads two icons at DPI-scaled sizes. It declares the small one as a local `CUniqueIcon small`, sends both with `WM_SETICON`, then moves them into `bigIcon_` and `smallIcon_`. The RPC header in the Windows SDK defines `small` as a preprocessor macro for `char`, probably pulled in by a COM or shell header. When that header reaches this translation unit, the declaration becomes `CUniqueIcon char` and the build fails. The code is correct; only the name clashes.

Renaming the local to `smallIcon` is the smallest fix. The other options are to `#undef small`, which could break later SDK code that relies on the macro, or to reorder includes, which is fragile. Macros replace whole tokens only, so `smallIcon` and the member `smallIcon_` are not affected. Three uses change: the declaration, the `Get()` call in the `ICON_SMALL` message, and the move into `smallIcon_`. Loading, message order and ownership transfer stay the same. The build itself is the test. It is worth checking for other bare `small` identifiers elsewhere in the project.